When a token or number is ended by the reply's very last character, reading still reports S_IO_CONTINUE. A caller then thinks more of the reply follows when it has ended. Reads that end on the reply's last character, even one that only ends the token or number, should report S_OK, and the reply's end should be honoured.

Today ReadToken always treats a stop character the same way. It stores it under KeepStop, and it pushes it back unless KeepStop or KeepFollowing is set, in which case it returns the reply's status. The comment says the stop is left to the next item even when it is the reply's last character. The number readers behave the same way: PushBack forces the status to S_IO_CONTINUE. So "12.5V" or "5V" reports that the reply continues when nothing meaningful does.

I want a stop that ends the reply to be consumed instead. When status is not S_IO_CONTINUE, ReadToken skips both the store and the push-back and returns that status. The header comment must say this. The number readers keep their Unread but stop overwriting the status. The buffered fast path needs two characters behind the number before it can claim continue. List reading needs its own separator step, because a trailing separator no longer reads as more. Tests should cover "5V", "12.5 ", "#Q17," ending in S_OK and "12.5V;" staying S_IO_CONTINUE.